When a filter is picked on the list screen, the rows are cleared and a spinner shows, but the totals summary (for example the completed-only amount) probably stays on screen. During the reload it then shows figures that no longer match anything. The totals should disappear with the rows and return only with the new results.

In the filter test, the first page is served without any totals data, and then a filter button is clicked. The test checks that the rows drop to zero and that the body's LoadView reaches Phase::spinner, then, after loading, that the sent query matches and one row shows. Nothing covers the label named "totals". My guess is that the screen clears the rows on a filter change but leaves that label as it was. For the reload it should act like the rows: if the previous response is no longer valid, neither is its summary. Hiding the label while the query runs seems better than keeping the old numbers and greying them out. The rows already follow that clear-then-spinner approach.

The test has to pin this down. The opening page now carries a "completed" object with only_completed true and amount 5. The test checks the label is visible to _screen before the filter is clicked, then checks it is hidden once rows reach zero and the spinner is showing. The page helper needs to accept an extra JSON fragment for this, if it does not already. After the new page loads, the totals should be rebuilt from whatever that response contains. I still need to look at where the screen handles a filter change, so the label is hidden in the same place the rows are cleared.